When a note lies above the selected pitch band, or the frame holds only a DC offset, the pitch estimator can still report a valid pitch and name a note that isn't there. It picks up leakage and rounding noise in the search range. An out-of-band note should come back as not found, not as a wrong pitch class, because a misnamed root is worse than no answer.

Right now estimateFramePitch measures its peak thresholds only against the search range itself. The low one takes the larger of a fraction of `top`, the strongest magnitude there, and a multiple of meanMagnitude. The only absolute gate is `top` below 1e-12. So when the real energy sits outside the band, the range holds nothing but window leakage and numeric ripple. The relative thresholds scale down to that noise, and its ripples pass as peaks. I want an absolute anchor instead: take the strongest bin of the whole frame and require everything that counts to be within 60 dB of it. If `top` falls below that floor, return false. Each candidate peak also has to clear the floor. I prefer this to raising the relative fractions, because those would hurt weak but genuine fundamentals inside the band.

In the sweep test, for notes above the band, I'll assert that any valid estimate never has a different pitch class from the played note. Not finding the note is fine; naming the wrong one isn't. The scale-fit helpers are moving out of the pitch estimator, probably into KeyEstimator. So the ScaleFit test here goes, and it probably needs an equivalent next to wherever those functions now live.